In the External CT settings window, changes the user makes by paste, by a screen reader or through other assistive tools are sometimes not picked up. The window only listens for typing and clicks. When it refreshes, those changes are lost, and Save can write the old values. Any change to a field, however it was made, should be kept through a refresh and included when saving.

Today the constructor connects the edits Edit1, Edit3 and Edit4 to textEdited, the combo boxes to activated, RadioGroup1 and RadioGroup2 to idClicked, and CheckBox1 and the two radio buttons to clicked. Each handler calls takeFields() to copy the widgets into the controller. Those signals only fire for direct key or mouse input. A value set through accessibility or another indirect path never reaches the controller. The next refresh writes the controller's stale value back, and Button1Click saves without the user's change. I will listen to the signals that fire on any change instead: textChanged, currentIndexChanged, idToggled and toggled. I will also call takeFields() at the start of Button1Click, so Save always sees what is on screen, whatever route the change took. The same approach goes into the alarm, calibrate, comm and skin windows.

The catch is that these signals also fire when the window itself fills the widgets during a refresh. Half-way through a refresh, takeFields() would read a mix of old and new widget values and write them back into the controller. The alarm and calibrate windows guard against this with a showing_ flag set around their refresh, with an early return in takeFields(). This form's takeFields() and refresh code still need a look to make sure they have the same guard. idToggled fires twice per radio switch, once for the button turning off and once for the one turning on. Because takeFields() only copies state, the repeats should be harmless. A test should set a field programmatically, trigger a refresh and check that the value survives. It should also check that Save stores a value set that way, and that a refresh alone does not change the controller's fields.